The root benchmark tool always runs over every JPEG in the folder. It only writes a reduced overlay, about 960 pixels wide. When I look into one troublesome photograph, for example where two roots lie side by side or a faint lateral fades out, I have to wait for the whole set. The shrunken overlay also hides the pixel-level detail I need to see. I want an environment setting that limits the run to images whose name contains a given text. I want a second setting that writes a chosen rectangle of the photograph and of its overlay side by side at full resolution.

At present `main` takes the JPEG names found by `jpegsIn(folder)`, stops with an error if there are none, and times each image single-threaded. `writeOverlay` paints the result into a copy of the image: mask in grey, the skeleton dilated and painted red. It then resizes the picture to a width of 960 with INTER_AREA before writing it. So the only output is a thumbnail. At that scale a 2 or 3 pixel valley between two roots, or a cleared pixel in a crotch, cannot be told apart.

I'll read both settings from the environment with `std::getenv` rather than adding more command-line arguments. The usage line stays as it is, and nobody who scripts the tool with two positional folders is affected. BENCH_ROOTS_ONLY filters `names` by substring with erase/remove_if. The filter runs before the emptiness check, so a filter that matches nothing reports the usual "no JPEG images" message. That message is slightly misleading but harmless. The erase/remove_if idiom needs std::remove_if, so the file needs <algorithm>, which I'll check is included. I also need <cstdlib> for getenv.

BENCH_ROOTS_ZOOM is parsed with sscanf as four integers. It is ignored unless all four parse. The rectangle is clipped to the image with `&=`, and nothing is written if the clip leaves it empty, so a bad or off-image rectangle can't crash the run. The crop is taken from `out` before the resize, so it is at full resolution. The untouched photograph and the overlay are concatenated horizontally into a file named after the overlay, with its four-character extension swapped for "_zoom.png". This assumes the overlay path ends in a three-letter extension, which is probably true of how `main` builds it.

A manual check is enough here. I'll run with a filter that keeps one image and a zoom rectangle over a known crossing, and confirm that only that image is timed and that the zoom file shows matching pixels on both halves.